The first map a user loads in the web build is slow, because the memory backing the voxel world is touched for the first time during that map's work. The worker should be able to warm those pages ahead of time, but it cannot currently find where the world lies or how big it is.

Today the web bindings export option limits and a scratch slot for map files, but nothing about the global voxelWorld. The JavaScript worker sees the module's linear memory as a flat buffer, so it has no way to locate that block. Its pages are probably first committed when the first map is built, which puts that cost on the user's first load. I could prefault from C++ by walking the block in some init entry point. But the comment I'm adding says the worker does the touching, so I'd rather just hand over the location and let it pick the moment. So I add web_world_address, returning &voxelWorld, and web_world_size, returning sizeof voxelWorld, both kept alive with EMSCRIPTEN_KEEPALIVE. That also needs world/world.h included.

A few things still need a look. The worker needs to call both functions and write to every page in that range. The export list or build flags may need the two new names if they are filtered. The worker should also re-acquire its view of memory if the heap grows. A test should check that address plus size stays within the module's memory, and that size matches the world's byte count.